The channel-strip UI tests only ever run the window in English. The 192 dpi questions test checks the English bridge and link confirmation texts, and nothing exercises the Chinese (LANGID 2052) resources. A missing or broken translation in the confirmation boxes or the strip captions would therefore go unnoticed. We want that high-dpi test to run the connected window in Chinese. It should check that both questions appear with their Chinese wording and that at least one strip button caption is translated. The bridge, link and grouping behaviour must still be asserted as before. Later tests must still start in English.

Today `ConnectedWindow` takes only a screen dpi. Its constructor calls a local `Prepare()`, which runs `PrepareProcess()` and `FreshModel()` before building the dialog, so every window comes up in whatever language `PrepareProcess` sets up, which is English. `Strip` just forwards the dpi. I give `ConnectedWindow` a `LANGID` parameter defaulting to 1033 and pass it through `Prepare` into `PrepareProcess(language)`. `Strip` gets the same defaulted parameter. Existing callers then keep their behaviour without edits. Setting the language after construction would be too late, because the dialog texts are loaded while the window is built. That is why the language has to reach `PrepareProcess` before that point.

I switch the 192 dpi test to `Strip w(192, 2052)` rather than adding a separate Chinese test. It already drives both questions through the real message box, so changing it covers the translated boxes with no extra script. The expected strings become "确定要将CH1和CH2设置为桥接模式?" and "确定要将CH1的EQ和滤波器设置复制给CH2吗？". The two end differently, one with an ASCII question mark and one with a full-width one, so they must be copied exactly. To show the strip itself is translated, I read the CH2 phase button's text with `ItemText` in the same step that captures the screenshot, and expect "正相". The bridged/grouped checks and `linkGroups[0] == 0x0003` stay unchanged, since the language should not affect behaviour.

The language choice probably persists beyond the window, so the test ends with `PrepareProcess(1033)`, letting later tests start in English. It runs at the end, after the checks, which are non-fatal `CHECK`s. A fatal failure or exception would skip it, which is worth keeping in mind. It would be worth confirming whether `PrepareProcess` itself fully resets the language. If it does, the trailing call is only belt-and-braces.